Two HTML passes each keep their own copy of the list of elements that never nest: void elements, plus those whose end tag may be omitted and which Qt closes when the next one starts. The copies must stay identical or the two passes disagree about nesting depth. One shared definition is wanted, so the list is kept in one place.

Today the Flattener file has a free function isUncounted(QStringView) in an anonymous namespace. The other pass has a private static isUncounted(const QString&) that its enter() uses. Both hold the same 25 names, from "area" through "caption", including p, li, dt, dd and the table row and cell parts. Flattener uses the check to decide whether to copy a tag straight through or to open it. enter() uses it to decide whether to push onto m_open and bump m_openByName. If one list gains a name and the other does not, the passes disagree about what counts as open.

The HtmlTags namespace already holds shared tag helpers like isNameCharacter and nameEnd, so I am putting the list there as neverNests(QStringView). I am moving the comment along with it and noting that callers pass the name in lower case. The QStringView signature serves both callers, since a QString converts to it. I need to check that callers really do lower-case names, probably in the tokenizer. Behaviour should not change. A test could pin down that br, p and td are never counted as open, while div is counted, in both passes.